The demo picture set has two gaps. The item sheet holds only one row of pictures, so coins never turn and hearts never beat when the game animates items. The boss's bitmap is just a copy of the ordinary character sheet, so the boss looks like a regular character and its cells are the wrong size. I want the item sheet to carry a second animation frame for every item: the coin seen edge-on, and the heart without its shine. The flag and switch can stay unchanged. I also want the boss to have its own picture, a crowned red slime in two frames, sized for the boss's larger cells.

At present, `Items(int cell)` builds a canvas `cell * 10` wide and a single `cell` high. It draws the coin, heart and flag sprites at columns 1 to 3 of row 0. It builds the switch at column 4 from two filled rectangles. The demo list fills the boss slot, `bmp\chara_sp\Boss.bmp`, with `Characters().ToBmp()`, which is the same sheet ordinary characters use. That is why the boss has neither its own look nor cells of the size it expects. As the new comment puts it, the boss's cells are two blocks, 64 dots square.

For the items, the simplest approach is to double the canvas height and draw both rows in one loop over `frame`, offsetting every y by `frame * cell`. I could write the second row out by hand, but that would duplicate the switch geometry and invite drift between the rows. The loop keeps the two rows in step. The coin needs a genuinely new bitmap, `kCoinTurn`, a narrow edge-on coin in the same 16-character, 16-row format as the other sprites. The heart needs no new art. I can pass `kMap + "w=3"` for frame 1 so that the white shine pixels take colour 3 and blend into the heart. This assumes the map string's format lets a later entry override an earlier one, which I should check in `Sprite`'s map parsing. The flag and switch are simply drawn again. The switch offsets must all add `y`: the grey base at `y + cell * 3 / 4` and the red button at `y + cell / 2`.

For the boss, I will write a `BossBitmap()` that returns a 128×64 canvas, two 64-dot cells side by side. Each cell reuses `kSlime` at scale 4, which makes 64 dots. The map `kMap + "g=3"` recolours its green to red, again relying on the override behaviour. A yellow crown goes on top: a band plus three points. The second frame drops the whole figure by 4 dots to read as a crouch. The crown points start at `y`, and the band is drawn from `y + 6` downward. I need to check that nothing in frame 1 spills past the 64-dot bottom. The slime sprite's lowest rows should be empty for the shift to fit, and `Fill` probably clips anyway, but that is worth confirming.

Beyond this file, whatever reads item pictures must know that row two holds the second frame. It must also step between frames by row, and it must treat the boss sheet as 64-dot cells. If that code still assumes a one-row item sheet or 32-dot boss cells, it needs adjusting. The `Marks()` function is untouched apart from the new function placed after it.

A test should load the generated item bitmap and check that it is `cell * 10` by `cell * 2`. It should check that the coin cell differs between the rows while the flag and switch cells match pixel for pixel. It should check that the heart's second frame has no white pixels. A further test should check that the boss bitmap is 128×64, that it contains yellow in the top rows of frame 0, and that frame 1 is shifted down.